The remote API accepts only one shared token, so every client signs in as the same anonymous party. I want several named users, each with their own credentials. When one user's access is changed or revoked, only that user's open line connections should be cut off. Today the only option is to close every connection. This matters for running more than one operator or integration at a time.

The line server currently takes a `const ApiToken *` and passes it to each `LineSession` it creates in `onNewConnection`. Its only way to cut clients off is `disconnectAll`, which sends a Refused error line to every socket and then drops it. With a single token that was enough: a new token invalidated everyone. Once the API knows several users, that is too blunt. Revoking one user should not kick the others.

I'll swap the token for the users registry (`ApiUsers *`, non-const, since sessions probably need it for more than a lookup) in the constructor, the member and the session construction. I'll also add `disconnectUser`, which walks `clients.keys()` like `disconnectAll` does. It skips any socket whose session's `user()` differs from the given name, compared case-insensitively to match how the web server does it. I'm iterating over a copy of the keys because `drop` probably removes entries from `clients`. One edge case needs checking. A socket that has not signed in presumably reports an empty user, so it is never matched unless an empty name is passed in. The web server gets the matching method, and its callers and tests move to users. A test should confirm that only the named user's line clients receive the Refused line and are closed, regardless of letter case.